A planner created through the C interface checks only its node count. Each call to plan then builds all its working memory from scratch and moves a newly allocated result into the planner. Callers that plan over and over at a fixed node count, for example inside a control loop, pay for that allocation every time, and the planner's memory is never reserved up front. What I want is a planner whose memory is sized and reserved once, when it is created, so that repeated plans reuse it. The result should still be readable, and the error behaviour should not change.

Today `vexal_planner` stores the node count `n` and a `std::optional<vexal::Plan> last`. `vexal_planner_create` runs `vexal::check_node_count` and stores `n`. `vexal_plan` first resets `last`, then compares `config->solver.n` against `n` and calls the three-argument `vexal::plan`, which returns a `Plan` by value. It fills the summary from that `Plan` and moves it into `last`, and `vexal_planner_read` copies out of `last->trajectory`. Every plan therefore builds its solvers, buffers and trajectory arrays afresh and throws the old ones away. The C planner is exactly the object that should carry state between plans, yet it carries none of the working state.

The core now offers `vexal::PlanWorkspace`, built once per node count with `PlanWorkspace::build(n)`, along with an overload of `vexal::plan` that plans through it. That overload returns a `const Plan*` into `workspace.plan`, and the plan stays there until the next one. I'll make the planner own a `PlanWorkspace` in place of `n` and `last`. Create calls `build(n)` and reports its error through `failed`. `build` checks the node count itself, so the separate `check_node_count` call goes away. `build` also reserves the memory in the process's ledger, so create can now fail, or possibly wait, for reasons beyond a bad `n`. I need to check what a null stop check means there. Plan passes `planner->workspace` to the new overload, and read reads `workspace.plan.trajectory`.

One alternative is to keep `optional<Plan>` and copy the workspace's plan into it, but that copy allocates and defeats the point. Keeping a second `Plan` beside the workspace would also duplicate `workspace.plan`. Because `workspace.plan` always exists, what the planner needs is a flag saying whether it holds a valid plan. So `last` becomes `bool planned`. The summary is read through the returned pointer, and the node-count mismatch message now takes `n` from `planner->workspace.n`.

The edge case I care about is failure. `workspace.plan` may hold the previous plan, or a half-written one, after a failed or interrupted call. For that reason the flag is cleared before anything else runs, exactly where `last.reset()` sat. It becomes true only after a successful plan and the summary are complete. A null config or a mismatched `solver.n` likewise leaves the flag false. The workspace is moved into the newly created planner, so `MemoryReservation` and the solver types have to be movable. The reservation should be released when the planner is destroyed, and I'll confirm that the destroy path simply deletes the planner.

Tests should pin down several things. A bad node count at create still yields the same error kind. A plan followed by a read gives the same trajectory and summary as the by-value `plan`. Two plans in a row through one planner give identical results. A failed plan after a successful one makes read report `VEXAL_ERROR_NO_PLAN`, and a mismatched `solver.n` is still rejected with `VEXAL_ERROR_NODE_COUNT`. If the test setup can count allocations, a second plan with one thread and the structured solver should allocate nothing.